Today every chart puts its legend at the right of the plot. The trend graph should have the legend at the left, beside the Y axis, where the series names are read together with their values. The size distribution printed on page 3 of the test report should have the legend in a row under the chart, starting at its left edge, and should show upper limits only for the ISO code's channels. On a logarithmic count axis, labels switch to exponent form such as 1e+06. Counts should be written out in full.

At present the GraphChart constructor hard-codes the legend: it calls setAlignment(Qt::AlignRight) once and sets margins of 4 pixels on each side, plus DepthEffect::depth on the right. Nothing in GraphData says where a legend belongs, so every chart gets the same one. I am giving GraphData a Legend enum with Right, Left and BelowLeft, defaulting to Right. TrendGraphData then asks for Left, and a new SizeDistributionData::forPrintedReport asks for BelowLeft. The chart has to act on that value.

Right and Left are easy. The legend stays attached, I set AlignRight or AlignLeft, and the margins stay as they are. BelowLeft is the hard case. With an attached legend and AlignBottom, Qt centres the legend row under the plot, and I need it flush with the left edge of the plot area. So I detach the legend, turn off its background and set its geometry myself. It starts at plotArea().left(), spans the plot width, and sits one legend row plus the edge above the bottom of the chart. I set the alignment to AlignTop first, so the detached legend lays its entries out in a row from its top-left corner. The chart then needs to keep that space free, so I grow the bottom margin by the ceiling of the legend's preferred height. A detached legend is outside the chart's layout, so it will not follow when the plot area moves. For that reason the plotAreaChanged handler, which already notifies depth_, also moves the legend again.

The order of calls matters. The legend's height hint depends on its markers, and draw() only creates those when it adds series. So placing the legend has to happen at the end of draw(), not only in the constructor. That forces a change to draw(). It currently returns early on empty data, which would skip placing the legend, so I turn the early return into an if block and call placeLegend afterwards in every case. The constructor still calls placeLegend, which gives the default Right layout before any data arrive. I also switch back to attachToChart whenever the mode is not BelowLeft. That way a chart reused with different data does not keep a detached legend. The old 4-pixel literal becomes a named edge constant, because the margins and the legend geometry both use it.

For the log axis, QLogValueAxis uses the %.6g format, which prints 1000000 as 1e+06. When the range starts at or above 1, every tick is a power of ten at least 1, so %.0f prints each one in full and loses nothing. Below 1 the ticks are fractions, and %.0f would round them to 0, so %.6g stays in that case.

The printed report's data is a separate concern, handled in SizeDistributionData. It copies forTest and then blanks the upper-limit values past the first three channels, the ISO code channels. It also has to keep working when the test has no reference system, where only the test's own series exists. The print path probably needs to use forPrintedReport, which is worth a look in the report printer.

For tests, the data tests should pin down the legend value for the pane, for the printed report and for the trend graph, and the blanking of upper limits. A widget test should check that a BelowLeft legend is detached, lies below the plot area and starts at its left edge. It should also check that Left and Right legends are attached with the right alignment, and that a log axis from 1 upward labels 1000000 in full.